The command-line converter says too little. On success it prints only the completion caption, with nothing about what was converted. On failure it prints only the bare message, without the converter's reason. Warnings met during conversion are never shown at all. The CLI should print the conversion summary after the caption, append the failure reason to the error line, and report warnings GNU style on stderr. --quiet should still keep only the error lines.

Today ConsoleHost::ShowCompletion erases the progress line and, unless quiet, writes the one-line caption to stdout. ShowMessage writes "tessaline-convert: <path>: <text>" to stderr. The Host interface passes only a caption and a text, so the summary, the reason and the warnings never reach the console. I'm giving the Host overrides a ConversionNotes argument. The base class keeps the old one-argument ShowCompletion as a plain wrapper, so callers without notes still compile. In ConsoleHost I pull the base overloads back in with using declarations, because otherwise the overrides would hide them. RecordingHost and PanelHost get the same treatment.

Warnings go out first, one line each: program name, the warning's file and first_line, then ": avertissement : " and the text, with the file and the text passed through OneLine. On completion the summary line follows the caption on stdout, and only if it is non-empty. For a message, " : <reason>" is appended only when a reason exists. Quiet mode drops both the warnings and the summary but never the message line. Tests should pin down that ordering, the exact stderr format, the empty-reason and empty-summary cases, and quiet behaviour.